When the rig's positions are in doubt, an operator has no way to say where an actuator actually stands, or to accept the recorded positions, short of a move. Worse, a save can still record doubtful positions as if they were known. I want commands to declare an actuator's position (in steps or units) and to accept positions, and saves refused while positions are doubtful.

Today ParseVerb knows move, home, set, save, run and so on, and it rejects any flag outside move with "belongs to move". The runner's gate before executing only asks Moves(cmd), so a save, or a run whose sequence holds a save, goes ahead while the rig reports position doubts. I'm adding a define verb that takes an actuator and a value, steps by default or a real amount with --units. It mirrors move's --units branch by reusing ParseActuator, ParseSteps and ParseRealWord. I'm also adding an argument-free accept verb. The flag check has to let --units through for define only, so define --to still fails with "belongs to move". Both verbs go into Moves' switch returning false, because they send nothing to the actuators.

Rather than widen Moves to cover save, which would mislabel it, I'm adding NeedsCertainty. It is true for save, for anything Moves covers, and for a run whose lines hold a save. I check only the top-level lines, which probably matches how runs nest. The runner switches its gate to it. The request serialisation and ReadRequest must treat define like move for flags. Tests should pin down define with and without --units, a wrong word count, define --to being rejected, accept with extra words failing, and NeedsCertainty for a plain save, a run holding one, and a run without one.